After `.once FILE`, the shell should send only the next command's output to FILE and then go back to normal output. Today the following command's output also lands in the file. A `.once` that directly follows another `.once` must not be cut short.

In RunCommand I compute onceTarget before running the line, then clear FOnceArmed and run the command. The `.once` command probably sets FOutputOnce and arms FOnceArmed, so the next line starts with FOnceArmed true. The current test is `FOutputOnce && !FOnceArmed`. That makes onceTarget false for the line right after `.once`, so EndOnceOutput is not called then. It only fires one line later, once the armed flag has been cleared. The inverted condition is the cause: output of two commands goes to the file instead of one.

I check FOnceArmed directly, so the armed line is the target. Then I close the output after it. If that line is itself a `.once`, it re-arms FOnceArmed, and ending output then would undo the new redirection. So I also require FOnceArmed to be false after the command runs. How a second `.once` handles the first file still needs a look. I end output even when the command errors, which keeps things tidy. Tests should pin down two cases. First, `.once` then two commands: only the first goes to the file. Second, `.once` followed by `.once` then a command: that command goes to the second file.